The compass chart has several faults. In the object list on high-density screens, the symbols and star names keep fixed pixel offsets, so they crowd the row. A planet or comet picked from the list is not placed correctly for the chart's moment. Fixed objects are sent through the same placement as moving bodies. In the panorama, the text font is whatever the last drawing left behind. The "45°" and "T" labels sit against the frame, and the first hour label, two hours before, lands on the frame itself. All of these should draw cleanly and place each target correctly.

In `DrawEntryRow`, the star glyph, the object symbol and the label all sit at raw pixel offsets: 6, 7 and 8 for the symbol centre, 18 for the text. `DrawStar` and `DrawObjectSymbol` probably grow with screen density, while these offsets do not. On a dense screen the symbol then spills toward the label. Elsewhere in the file the spacing already goes through `SX` and `SY`, as in the panorama's `SY(12)`, so I wrap each offset the same way. That way the symbol and its place scale together.

The placement fault comes from `TakeEntry`. It unpacks the selection record into `currentObject` and copies that into `compassEntry`. `CompassDraw` then hands a copy of `compassEntry` to `PlaceObjectAt` with the chart's time. For a planet or comet, the placement probably needs the record number to know which body or orbit to compute. That number lives in `rec.number`, and I can't be sure `UnpackSelectionRecord` carries it into the object. So I set `compassEntry.number` from `rec.number` explicitly, and I still need to check how `PlaceObjectAt` reads that field.

In `CompassDraw`, every list entry goes through `PlaceObjectAt`, even stars and deep-sky objects whose catalog coordinates are already in `compassObjectRa` and `compassObjectDec`. Only moving objects need recomputing for the moment and `ProgramOptions()`. I could teach `PlaceObjectAt` to ignore fixed kinds, but other callers may rely on its current behaviour. Gating at this call is narrower. The kinds are planet 27, comet 13 and minor planet 18, which I name as constants rather than bare numbers. The Moon already uses kind 27 in `bodies[1]`, which fits 27 meaning a solar-system body. Everything else keeps the coordinates it was given. I still need to confirm these kind numbers against the record definitions.

The panorama draws text with whatever font the target last held. After another drawing on the same offscreen, the labels can come out in the wrong size. Setting `fontStd` at the top of `CompassDrawPanorama` makes it independent of what came before.

For layout, `inLeft` and `inRight` are already computed as `x + 4 * WholeScale()` and `x + width - 4 * WholeScale()` for the compass point names. I move that computation up so the altitude labels can use it too. "45°" and "T" then start at `inLeft + 1` instead of `x + 2`, and they clear the frame at every scale. The hour ticks start two hours before the moment, so the first one can fall at or near the left frame. Its label is now drawn only when `cx + 1` is at least `inLeft`. I skip it rather than nudge it inward, because moving it would misplace an hour against its tick. The hour loop's other conditions stay as they are.

A test should cover several cases:
- Choosing a planet and a comet from the list gives chart positions that match the body at the chart time.
- Choosing a star or deep-sky object leaves its RA and Dec unchanged.
- On a density-scaled screen, the list symbols stay clear of their labels.
- After drawing on the panorama target with another font, the panorama text still uses the standard one.
- No hour label is drawn left of the inner margin, so with the first tick hugging the left edge its label is absent.